The status bar's last panel, which shows the project type ("Тип проекта: …"), is too narrow. Its fixed width cuts the text off even when the window has plenty of spare room. It should behave like a classic status bar: the last panel keeps a small minimum width and stretches to the right edge. That way the full project type is readable whenever the window is wide enough.

In TZLV_main_form::CreateFrame every status panel is a QLabel given setFixedWidth from kStatusPanelWidths and added to the bar with no stretch. The last entry is 50, so the project-type label is pinned to 50 pixels and clips a string like "Тип проекта: НЦ-31/МС-2109" no matter how wide the window is. The first three panels hold their own content at fixed sizes and can stay as they are. Only the last one needs to change. I keep its table value as a minimum width, not a fixed width, and add it with stretch factor 1 so the bar layout hands it the leftover space. I keep the existing width table instead of special-casing a new constant, because its meaning for the last slot just becomes "at least".

The FrameLayout test currently checks all four widths exactly. I narrow that check to the first three, then pin down the new behaviour directly. The last panel's minimumWidth is 50, and its maximumWidth is QWIDGETSIZE_MAX, which proves it is no longer fixed. After setting a long project-type text, resizing to 1000×600, showing the window and activating the status bar layout, the label's contentsRect width must be at least the font-metrics advance of its text. That needs the QLayout and QStatusBar includes. Narrow windows can still clip, and that is acceptable.